The in-process test that a null log callback restores the console relies on capturing standard output inside the test binary. That does not show what a real host's standard output receives. The restore-after-null path should be checked through the separate console host process, and the null callback must never be called. The capture-based test can then go.

Right now the console host program creates a context and a device and leaves the built-in logger alone. It writes "host before" and "host after" around two library log lines, through printf, wprintf or nothing as its arguments say. The only check that a null callback gives lines back to the built-in logger is the ContextSlots test. That test uses gtest's CaptureStdout inside the same process. It checks an in-process capture, not what a host actually sees on its standard output. The console host already gives a truer view, so I'd rather fold the restore case into it than keep two mechanisms.

The "-" before-mode writes nothing before the library lines, so I'll give it the extra job. In that mode the host calls contextSetLogCallback with hostCallback and then with a null callback, before any logging happens. hostCallback prints "host callback". If the built-in logger were not restored, or the old callback were still called, that text would show up. The existing expectation for hostOutput("-", "wide") then covers this: it must be exactly the log lines followed by "host after". The in-process test goes away. Only the comments in the test file and the header comment need updating, since the expected outputs stay the same.